When I hover over items in the tree's right-click menu or the "追加" pop-up menu, their hints never appear in the editor's status bar. Hints from items inside the main window already show there. Pop-up menu items should show their hints in the same status panel, so users can see what each command does wherever they pick it.

Today TEditorForm::event catches QEvent::StatusTip, takes the tip text and puts it, with a leading space, into m_statusHint (StatusBar_Panel2). That works for widgets inside the main window because Qt passes status-tip events up the parent chain until a window handles them. A QMenu is a window of its own, though, so the event stops at the menu and never reaches the form. That is why hints from the tree pop-up and the add pop-up go missing. I could subclass the menus or connect each action's hovered signal. A simpler way is to install the form as an event filter on every QMenu child once buildBars has built the menus and the tree pop-up. eventFilter handles StatusTip the same way event does. The space-prefix and empty-tip logic moves into a private showHint helper so the two paths cannot drift apart, and the form's header declares the new members.

An empty tip still clears the panel. The filter only covers menus that exist when buildBars runs, so any menu created later would need the same hookup; that probably deserves a look. The test should send a status-tip event straight to the PopupMenu_Tree menu and check that Panel2 then shows the hint with its leading space. It should also keep the existing tree-view case.